The rule for reading a subtotal cell's amount is available only as a grid member that forwards to the document's line-amount rule. Callers outside the grid must reach it through the grid class. Everyone, this test included, should read amounts from the single document rule, so there is one place that defines them.

At the moment, LineGrid::cellAmount does nothing but call document::lineAmount. Even so, the painting and work-line editors, the CSV import, the display delegate and several tests all call it through LineGrid. That leaves two names for one rule, and it ties code that has nothing to do with grids to the grid class. In this test, the NoRoomForMore fixture reads lblSSum's caption through LineGrid::cellAmount. A label caption is not a grid cell at all.

I'm going to drop the forwarder and have every caller use document::lineAmount directly, including by including core/documentlines.h. I'd rather do that than keep cellAmount as an alias, because an alias would let the two names drift apart later. LineGrid::columnSum and the delegate's displayText also change over. The behaviour has to stay exactly the same: "1,234" and "1234" give 1234, "1234.5" gives 1234, and "", "." and "1e300" give nullopt. The existing pricing test pins that, now against the document function. This test should still refuse or ask exactly as it did before.